The HTTP client only gives up on a request after a stretch with no progress at all. A server that trickles its answer a few bytes at a time can therefore keep a call open indefinitely, and an oversized answer is buffered in full with no upper bound. Every ordinary call should have a firm overall time limit and a cap on answer size. Uploads are the exception: the server stores the file before it replies, so after the body is sent the client must wait much longer for the answer. All of these limits must be easy to shorten in tests.

Today each client carries one duration, `timeout_`, which defaults to `kDefaultInactivityTimeout` (30 s) and can be changed per client or process-wide. `armTimer` is called again on every progress signal. It cancels the previous timer and schedules a new one that aborts the reply and sets `timedOut`. The timer therefore measures only silence. In the waiting phase, any received bytes count as progress, so a server dripping its answer resets the clock forever. Nothing limits how long a call takes in total, and nothing limits how much data it reads. Uploads also share the same 30 s of silence while the server processes the file. That is probably too short for large files.

I will replace the single duration with a small bundle of limits: inactivity 30 s, whole-call deadline 60 s, slow-answer wait 10 minutes, maximum answer 16 MiB. The client keeps a copy of the bundle, and a process-wide default replaces `setDefaultInactivityTimeout`. One bundle is better than separate setters. Tests can then swap all limits at once and restore them with a default-constructed value. Adding more setters next to `setInactivityTimeout` would instead let tests forget one of them. A request also gets a `slowAnswer` flag so that uploads can opt out of the deadline.

There will be two timers per pending call. The inactivity timer covers connecting and sending only. `armTimer` clears the handle and returns without re-arming once the phase is Waiting, so dripping bytes no longer extend anything. A second handle, `limitTimer`, is set through a shared `stopAfter` helper. Normal requests arm it with the deadline at start. Slow-answer requests arm it with the slow-answer wait when their phase becomes Waiting; that switch to waiting still needs to do this. Each timer stores its own reason text, such as "no progress for N ms" or "not complete within N ms", so the reported time-out can name both the phase and the limit that fired. The destructor must cancel both handles. The size check belongs in the download progress path. When the running total exceeds the cap, it records the byte count, aborts, and the result is reported as an error rather than a time-out. The data sources still need a check to confirm that uploads set the flag.

The existing test fixture switches to quick limits of 1500, 2000 and 3000 ms and resets to defaults in TearDown. The tests should pin down four cases. A server that keeps trickling bytes must fail at the deadline with a waiting-phase time-out. A slow-answer upload whose answer arrives after the deadline but before the slow-answer wait must succeed. A slow-answer upload that exceeds that wait must time out. An answer above the size cap must produce an error and not a success.